The scripted test double for user dialogs is too forgiving. When a test runs out of answers, it quietly picks the last button, cancels, or picks a default list item. Answers that match no button or list entry are silently turned into defaults, and answers left unused at the end go unnoticed. It also reads answers differently from the console front end, which trims input, ignores case and re-prompts on bad input. As a result, a script can fall out of step with the dialogs and still pass.

The double should read answers exactly as the console does. It should also fail the running test on a missing answer, an answer that fits no choice, or answers left over when it is destroyed.

Right now `ScriptedInteraction::next_answer` just returns nullopt when the queue is empty, and each dialog falls back to a default. `ask` returns the last button. `confirm` returns false. `enter_text` and `enter_value` return nullopt. `choose_from_list` returns {0} for a single-choice list with items. `choose_option` returns the preselection. Parsing is also home-made. `ask` compares the answer exactly against the caption with '&' stripped, or against the 1-based number. `confirm` accepts only "1", "Tak" or "tak". Lists are read with an istringstream that drops out-of-range numbers, and single-choice lists fall back to the first item when nothing valid is left. Options use atoi, and anything out of range becomes the preselection. None of this matches what the console does, and none of it ever reports a problem.

The console is moving to shared answer parsing: `answers::button`, `answers::list`, `answers::option` and `answers::trim`. I want the double to call the same functions rather than keep its own rules. Then a scripted answer means exactly what a user typing it would mean: trimmed, probably case-insensitive captions, comma-separated list numbers, and "z" to quit. Extending the double's own parser would just let the two drift again.

Strictness goes through gtest's ADD_FAILURE, not assertions. Fatal assertions cannot be used from non-void helpers, and a non-fatal failure lets the code under test carry on with a sensible fallback. After a failure, `ask` still returns the last button, lists return empty, and options keep the preselection. `next_answer` takes a description of the dialog, so the message names which question had no answer. An answer that parses to nothing gets its own message naming the answer and the dialog. `confirm` becomes a two-button question, "Tak" and "Nie", so "2" or "Nie" now count as real answers instead of an accidental false, and nonsense fails the test.

Leftover answers are checked in the destructor. They can also be checked explicitly, and the queue is cleared after reporting so the destructor does not repeat the complaint. Because the destructor now has a side effect on the test result, I delete copying; otherwise a stray copy would report the same leftovers twice. Edge cases worth checking: a blank or whitespace-only path still cancels the file dialog, now via trimming. For options, an empty answer keeps the preselection, and that is handled inside the shared option parser. For lists, a Quit answer still goes through `confirm_quit_or_stay` and loops, and that confirmation itself now consumes a scripted answer strictly.

Existing tests will break wherever their scripts were sloppy. The backward-chaining helper appends a closing "NIE", "Nie" even for runs that stop before asking them, so it needs an optional closing list. One deep-nesting test queues "5" that is never used, and that answer has to go. The loading helper needs a way to queue follow-up answers after the file path. Other tests probably need similar trimming, and I will go through the failures one by one rather than loosen the double.

Tests of the double itself should pin down each failure. Use EXPECT_NONFATAL_FAILURE for asking with an empty queue, for a caption that names no button, for a list answer that chooses nothing, and for an out-of-range option. Leftover answers at destruction should fail too. On the passing side, pin "Tak" and "2" on confirm, and a padded blank path that cancels.